There is no way to see or edit a whole design (component or facility) on a single page. Users must step through the wizard page by page, even to fix the one field that made a generation fail. They need a single design sheet they can open from the main menu, and after a failed generation it should open at the entry and field that failed.

The Session interface lets pages move through the wizard only by NextPage and PreviousPage. Nothing lets a page ask the session to put some other kind of page in place of the current one. Both the main menu's new button and the generation page's failure path need to reach the design sheet through the session. So I am declaring a pure virtual ShowDesignSheet(DesignKind, const GenerationFault* = nullptr) and forward-declaring GenerationFault, which keeps the header free of the generation includes. Making the fault an optional pointer lets the menu call it with no fault, and the failure path pass the computed fault.

The comment states the contract: a wizard page on screen first stores its fields, as Back does, so no edits are lost. HQ implements this by calling StoreFields on the current WizardPage. HQ also has to build the sheet with the saved file versions it compares against, and call OpenAtFault when a fault is given. Tests should check that fields typed on a wizard page show up on the sheet, and that the sheet opens at the given fault's field.